The MQTT bridge currently does everything at once. It owns the broker connection and command routing, and it also runs all of the Home Assistant discovery work. That work covers publishing configurations, republishing them when Home Assistant announces it is online again, and reading back this node's retained configurations so it can clear those the units file no longer lists. All of that state and logic is spread through the bridge's connect and receive paths. I want discovery to be one self-contained piece that the bridge only calls into, with its behaviour unchanged. That should make the bridge easier to follow and make discovery testable on its own.

Today the discovery source only builds messages: `discoveryMessages`, `discoveryFilters`, the `MqttTopics` helper, an `idOf` sanitiser and `lightState`. The bridge does the rest. In `connected()`, when the discovery prefix is set, it subscribes to the prefix's status topic, to this node's config filters and to a private `prefix/bridge/sync` topic, then clears `stale_` and sets `syncing_`. After that it publishes online, the discovery configs and the states, and finally an empty message on the sync topic. In `received()`, the echo of that sync message triggers `clearStale`, and "online" on the status topic republishes discovery under `mutex_`. The bridge therefore carries `discovery_`, `syncTopic_`, `stale_` and `syncing_` itself, mixed in with state throttling and command routing.

I will move that state and behaviour into a class in the discovery file. It will hold the topics, the verbose flag, the built messages, the sync topic, the stale set and the syncing flag. The bridge will need only four calls from it: subscribe on connect, publish, startSweep once the states are out, and `heard` for each incoming message. `heard` returns true when the message belonged to discovery, so `received()` can stop there and otherwise go on routing commands. I prefer this to keeping free functions and passing the bridge's fields into them, because the sweep is a small state machine that only makes sense as one unit. `MqttTopics` is used by the state side as well, so it moves to its own topics header. `lightState` probably belongs with the state publisher. The id sanitiser becomes a shared `discoveryId`, and its definition should probably sit beside the topics. `publishRetained(client, topic, payload)` becomes a free helper that both sides call, because the bridge's `stop()` uses it too.

The logic in `heard` has to keep these edge cases:
- The sync topic is checked first and calls `sweep`, which does nothing unless `syncing_` is set. With discovery off, `subscribe` returns early, so `syncing_` never becomes true and `startSweep` publishes nothing.
- Any topic outside `discovery + "/"` returns false.
- The status topic republishes only on "online" but is always consumed.
- Anything under the prefix that does not end in `/config` returns false.
- A config topic is consumed whether or not it is stale. It is recorded as stale only while syncing, only with a non-empty payload, and only when none of our current messages uses that topic. Empty payloads are configs already cleared, including the echo of our own clears.

`sweep` first sets `syncing_` to false. It then publishes an empty retained payload to each stale topic, printing a line when verbose, and clears the set. Last, it unsubscribes from the config filters and the sync topic, so later config traffic is no longer read back. Reconnecting calls `subscribe` again, which empties `stale_` and starts a fresh round.

Locking needs care. The old code took `mutex_` itself before republishing on the status message. The new class states that it is called under the bridge's lock, so the bridge has to hold that lock around `subscribe`, `publish`, `startSweep` and `heard`. I still need to check the rest of `received()` for that.

Beyond the bridge's constructor, `connected()`, `received()` and `stop()`, the header needs `<set>`, a forward declaration of `mosquitto` and the topics include. The bridge header then drops its own copies of those fields.

A test should build the discovery object for a small units file and feed it config topics while it is syncing:
- Unknown topics with non-empty payloads are cleared on the sync echo.
- Our own topics and empty payloads are left alone.
- Nothing is collected after the sweep or when discovery is off.
- "online" on the status topic republishes everything.
- Topics outside the prefix return false.

It should also pin `discoveryMessages` output so the ids stay stable.